When the window manager publishes _NET_ACTIVE_WINDOW but sets it to None, capturing the active window should fail with the message "There is no active window to capture." Today it captures something else. Such a manager keeps the input focus on a helper window of its own, usually an unmanaged 1x1 window off the screen, and the capture treats that helper as the active window. The focused window should stand in for the active one only on a bare X server with no window manager that publishes the property. The picture and the clipboard must stay untouched when nothing is active.

Right now netActiveWindow returns XCB_WINDOW_NONE in three different situations: the atom cannot be interned, the root has no such property, or the property holds None or is malformed. activeWindowRect then reads any of these as "no window manager" and falls back to the window that has the input focus. That is right on a bare server. It is wrong when a manager says explicitly that nothing is active, because the focus then sits on the manager's own helper window, and we capture it.

The fix is for netActiveWindow to keep these cases apart, so I change it to return std::optional<xcb_window_t>. It returns nullopt when the atom is missing or the property's type is XCB_ATOM_NONE, which is how the server reports a property that is not set. A property that exists but has the wrong format or fewer than 4 bytes still gives XCB_WINDOW_NONE. A manager did publish it, so treating it as "reports none" seems the right reading. I could instead filter out the helper by its geometry or its override-redirect flag, but that is guesswork about each manager. The property itself already says what we need.

activeWindowRect falls back to the input focus only when the optional is empty. Otherwise it uses value_or(XCB_WINDOW_NONE), so a reported None goes down the existing "no active window" path. That path presumably shows the message and leaves the bitmap and clipboard alone, but I still need to check that. The test should set _NET_ACTIVE_WINDOW on the root to None and map an override-redirect 1x1 helper at -100,-100. It moves the focus to that helper, then expects CaptureActiveWindow to fail with the message while the bitmap and clipboard stay unchanged. Afterwards it must delete the property and destroy the helper, because the other tests assume a bare server.